Every call that should wait until the service answers builds its options by hand with a designated initializer that sets only waitUntilAnswered. This is repeated in the UI, the report commands, the fetch path and the wait tests. I want one named way to ask for such a call, so the intent reads the same everywhere and no caller gets it subtly different.

Today each long call writes CallOptions{.waitUntilAnswered = true} inline. That covers SendLongRequest, RunReportCommand and FetchReport. In the wait tests it appears as a bare braced {.waitUntilAnswered = true} passed to service::CallService. Every other field, such as idempotencyKey, is left at its default. I add a static UntilAnswered() factory on CallOptions that default-constructs the options, sets waitUntilAnswered and returns them, so the call sites state the intent by name. I prefer a factory over a constant or a second constructor. A constructor would stop CallOptions being an aggregate and could break designated initializers elsewhere. A factory keeps the aggregate as it is, and callers that need an idempotency key can still set it on the returned value.

In this test file, the two WaitTest cases switch to service::CallOptions::UntilAnswered(). The factory must yield exactly what the old initializer did. So the existing checks should keep passing unchanged. The answered call still outlasts the silence limit, staying at least 1200ms with the pump alive. The cancelled call still ends as FailureKind::Cancelled after at least 700ms. Both tests pin the behaviour down without new assertions.